The 2D image buffers and palettes (Canvas, WorkImage, TextStrip, BannerImage, the three palettes, TitleImage, the stamps and so on) sit as loose global pointers declared in a header. They should live as named fields of one shared 2D content state, so ownership is clear and tests and scenes reach them in one place.

Right now this header declares fourteen separate extern pointers, with comments giving each one's size and layout, and another file defines them all as nullptr. AllocateImageBuffers points Canvas, WorkImage and HeldImage at the Effects2D pixel arrays and allocates the rest. The loaders, the scenes and the tests all touch these globals directly. Glyph data such as GlyphCount, CharacterMap, GlyphTable and FontPicture is probably handled the same way, since the tests move it at the same time. I want one Content2D object that owns all of it, much like Effects2D already owns the pixel storage, and not a scatter of free names.

The externs come out of this header and their definitions come out of the allocator file. Every user switches to Content2D.X: the allocator, the loader, SceneOne through SceneThree, and the built-in content tests. That means each of them includes the new content header. StampImages also loses its extern here; where it lands still needs a look. The layout comments should move along with the fields so the 640x280 and 350-byte-row notes are kept. The tests should still show that PaletteA matches the title's trailing 768 bytes, that BannerImage holds 255 from byte 51200 onward, that title lettering stays within rows 90..199, and that there are 46 glyphs.